The rank service has no United States rank unless someone drops daily US lists into the data folder by hand. Chrome publishes a monthly United States list next to its global one, so the service should be able to fetch that list itself and use it for the US rank. Hand-placed lists should stay available as a choice. Users need a command-line switch to pick the US rank's source, and an unknown value should be refused with a clear message.

Today parseSources fills options.updateSources from --source, or from every name in CListSource::names() when --source is absent. Nothing there handles a United States rank, so the only way to get one is to place lists in the data folder by hand. With Chrome's monthly lists now available as a source, including the crux-us variant kept in its own folder, the option parsing should let the user choose where the US rank comes from.

I am adding a "us-source" option that takes crux or none. I am not folding US into --source, because --source picks the global list, and the US rank is a separate dimension that can pair with any of them. When the option is not given, the default depends on options.source: crux if a source is named, none otherwise. That way, runs that rely on hand-placed lists keep working as they do now. For crux I build CListSource::cruxUs() through configured() with no base, store it in options.usSource, and push it onto updateSources so --update fetches its months as well. Any other value fails with "not a United States source: %1 (crux or none)". The base-url help should also list SORVANE_CRUX_URL, because both Chrome lists share one address.

Tests should check two things. First, --us-source alexa is refused. Second, an update run with --source umbrella also fetches crux-us and reports its own summary line. That line should count five past months fetched and this month unavailable, with both lists coming from the same SORVANE_CRUX_URL publisher.